When a document, folder or web address fails to open, the user is only ever told that no application could open the file. The real cause is lost. It may be a missing file, a program that fails to start, or no browser. A message that names the real cause lets the user act on it.

Today `DesktopShell::openDocument` and `openInTextEditor` answer a bare bool. A later failure from the launcher goes through a `notOpened` callback that sits on each shell instance and carries only the path. The inert shell in this file answers false. So callers can only ever say "could not open", and the per-instance callback has to be wired again every time a shell is installed. I am replacing the bool with an `Opening` enum (Started, NotFound, NoApplication, Failed), and the inert shell answers Failed. The late-failure path moves to one program-wide report held in this file next to `current`. `setOpeningFailureReport` swaps it and hands back the previous one, as `setDesktopShell` does. This way the report outlives a change of shell, and tests can install and restore it.

`reportOpeningFailure` has to do nothing when no report is installed. It also has to ignore `Started`, so a desktop implementation can pass its result straight through. The desktop implementation, `RecordingShell` and the French message code all need updating to the new types. Tests should check that the previous report comes back from the setter, that Started never reaches the report, and that an empty report is harmless.